The seven-segment display has a public member named `geometry` that takes a canvas size and returns where the cells, segments and label go. On a widget, that name clashes with the inherited `geometry()` that reports the widget's own rectangle. Code and readers that want the widget's position can stumble over it, and the two meanings are easy to confuse. The layout query should have a name that says what it computes. Drawing and the pixel tests should keep behaving exactly as they do now.

`SevenSegmentDisplay::geometry(QSizeF size)` simply forwards to `DisplayGeometry::compute` with the text, prefix, label advance, dimmed trailing-digit count and the size. `paint` calls it first and returns early when the result is empty. The painted tests also call it with `QSizeF(300, 70)` to find segment centres, cell edges and the label baseline, so they can sample colours in the rendered image. The class calls `update()` and its comment speaks of "the widget", so it is probably a QWidget subclass. If so, declaring any member called `geometry` hides `QWidget::geometry()` inside this class. A plain `display.geometry()` then fails to compile, and `display.geometry(size)` reads as if it were about the widget's rectangle.

I could add `using QWidget::geometry;` to bring the base overload back. That still leaves two unrelated things under one name, and the confusion stays. Renaming the method to `layoutFor` keeps the signature, the const qualifier and the body as they are, and it says that the result is the layout for a given canvas size. The header comment ("Where everything goes on a canvas of `size`") still fits.

Every caller has to move with the rename: the declaration, the definition, the call inside `paint`, and the four painted tests (lit/dimmed/unlit colours, crispness at pixel ratio 2, the glow, and the label baseline). Other callers of the old name may exist elsewhere in the project, and I need to search for them. No behaviour changes, so the existing tests are the check. They should still pass with the same sizes and the same sampled points, which confirms that the layout the tests use is the one `paint` draws.